In the 51 family, C++ sources cannot be built today. A project file of C++ type is refused with "no C++ support available", and a C file with a ".cpp" name is handed to the ordinary C compiler. The environment file can name a C++ translator for the 51 toolset, and when it does, the build should send ".cpp" sources through that program, whether the project lists them as C++ or as C files, and whatever the case of the extension. When no translator is named, the current behaviour should stay. This lets 51 projects that include C++ code build at all.

Today `CompileCpp` only proceeds for the 166 toolset. Any other toolset prints "no C++ support available" and the target fails. In `CompileOrAssemble`, the non-W branch of the 51 case builds a Q51 command and picks `kToolQX51` or `kToolQ51` from the extended-compiler bit, with no regard for the file's extension. The environment's `toolsetInfo->cppTranslator` is never consulted, so a configured translator has no effect.

I want one place to decide routing. The 51 translator takes a file the same way a C compiler does, so in `CompileCpp` I return early for the 51 toolset into `CompileOrAssemble` whenever a translator is named. In the Q51 branch I then check the name with a case-insensitive ".cpp" suffix test, so "More.CPP" counts. When it matches and a translator is named, I set the request to tool code 29 and put the translator in `altProgram`. This routes both C++-typed files and C-typed ".cpp" files, and it reuses the existing Q51 command line rather than a second command builder. The extended-compiler check stays last, so that bit still sets the code as it does now. The W51 branch is left alone.

Edge cases follow from the guard. With an empty translator, a C-typed ".cpp" file keeps tool 2, and a C++-typed file still hits the refusal, because the early return only happens when a translator is named. The test should cover several things:
- Both kinds of ".cpp" file get code 29 with "ZZQ51.EXE" as `altProgram`.
- Their objects come from that program.
- Main.c stays at code 2.
- After clearing the translator, a rebuild prints the refusal again.

The test file's `ItemOf` and `SetGenAsm` helpers need to move above the new test so it can use them.